The sources do not match the project's formatting style. Include blocks are out of alphabetical order, single-statement loop bodies sit on the same line as the loop header, some indentation is wrong (access specifiers, a test helper's body), and a few long calls are wrapped inconsistently. The whole tree should read as if the formatter had just been run, with no change in behaviour, so that later reviews show only real edits.

This is a formatting-only pass over the settings fuzz target and the files next to it. In the fuzz target, the "fuzz/fuzz_common.h" include comes before the "core/" headers, which breaks the sorted order the formatter expects. The braced list of QLatin1StringView keys in the range-for is wrapped after its second element instead of after the colon. The DeviceForPort loop puts its body on the header line. The other files have the same problems: an under-indented ExpectTheDefaults body and `protected:` specifier, one-line loops in Form2 and the tests, a long cases[] initializer, and the Named template split across two lines. I intend to run the formatter over them rather than fix each spot by hand. That keeps the output consistent with whatever the configuration says, including moving the trailing comment to one space before `//`.

Nothing semantic changes. The order of the keys NLU, NLI and Com, the comparison against Reference(stored).value_or(fallback), and the calls for ports 1 to 4 all stay as they are. Reordering the includes could in principle expose a header that does not include its own dependencies, so I'll check that everything still builds. Existing tests and fuzz targets should pass unchanged. No new test is needed beyond a formatter check, if CI has one.